Several GUI tests write their own test WAV file by calling libsndfile directly. Each one repeats the same setup of format fields, sample loop and close calls, and one of them never checks that the file opened. A single shared way to write a mono test tone is wanted, so the tests stay short and consistent and a failed write always fails the test.

In the preset editor test, the test that plays only with a file and a preset builds an SF_INFO by hand. It uses 44100 Hz, one channel and 16‑bit PCM WAV, calls sf_open, asserts that the handle is non-null, fills 4410 samples of 0.5·sin(i·0.06), then writes and closes. The same block appears in the addTone helper and in the preset window test, there with 22050 Hz and a constant 0.25 level. The addTone copy never checks the sf_open result, so a failed open would go unnoticed. I plan to move this into a test-support header with two pieces: a writer that takes a path, a rate and samples and returns success, and a generator for the sine tone. Callers keep choosing their own rate and data.

Here the test then needs only ASSERT_TRUE on that writer, and the sndfile and cmath includes go away. The tone has to keep the same length and shape so playback expectations don't shift. The helper's return value should report an open failure as well as a short write, so the assertion actually catches a bad file.